With a capo on, the chord diagrams and their sound ignore it. When I put the capo on fret 2 and ask for D major, the app should show the shapes I would actually finger behind the capo, which are the C shapes. Clicking a diagram should then sound D major, as it would on a real guitar. Today the diagrams and the sound act as if there were no capo. This matters to anyone who plays with a capo and learns or checks chords by ear. The name should say which shapes are meant, and screen readers should announce the capo too.

Right now chordPositionMidi(key, chordType, position) takes the frets from chordPositionFrets for the key as given and sounds them in standardNeckTuning. It has no notion of a capo. In the window, btnShowChordClick calls chordShape with the selected key directly. So with a capo on, the diagrams still show the open-position shapes of the named key, and the strum sounds them unshifted.

On a guitar with a capo on fret N, you play the shapes of the key N semitones lower, starting from the capo. I plan to give chordPositionMidi a capo argument. It will pick its frets through capoShapesKey(key, capo) and set tuning.capo. An open string then sounds at the capo, and a pressed fret is counted from it. A muted string stays silent. The drawing side needs the same capoShapesKey call, so I'll move the drawing into a helper that both the button and a capo change can use. The name then gets capo text naming the shapes key, and the position text passes m_capo through. I'll reuse the one shapes-key function in both places rather than shifting notes ad hoc, so that the sound and the diagram can never disagree. Widening the name label when the capo is on is a layout detail that setCapo handles.

The tests need a fixed anchor. D major with the capo on 2, position 1, should be the C shape x 3 2 0 1 0 two frets up, which sounds 50 54 57 62 66. Then a sweep over every capo up to highestCapoFret, every chord type, key and position. Each result must equal the shapes key's notes raised by the capo. Every note must also lie between 40 plus the capo and 64 plus highestFret, so that no shape runs off the neck.